In the bull's daughters window, the grid's columns are sized for a different font than this system uses. The short "Оценка" and "Категория" columns cut off their headings and values. They should show whole without the table growing wider, so users can read each daughter's score and category.

In FormActivate, resetStringGrid sets StringGrid1's six columns (region, farm, breed, name, score, category) to widths of 220, 220, 140, 220, 50 and 140, with a row height of 21. With this system's font, 50 is too narrow for "Оценка" and 140 too narrow for "Категория", so their text gets clipped. The three wide text columns have spare room. I take 15 from each of region, farm and name and give 10 to score and 35 to category. The breed column stays at 140, and the total of 990 stays the same, so the grid does not need resizing. This matches how the other form's grids are being handled, where value columns become a little wider for this font.

Shrinking the font or letting the grid scroll sideways would hurt readability more. Long farm names in the narrower columns should still be checked. A check should confirm that both headings and a typical category value show in full and that no horizontal scrollbar appears.